The PDF parser rejects numbers written with a leading plus sign, such as "+3", which some writers emit, so valid files fail to read. Separately, when a stream object's Length is unusable or does not lead to "endstream", callers cannot tell that this happened, so they cannot go looking for where the data really ends. Both cases should be handled. Lexing names and keywords should also stay fast.

Today lex() starts a number only on '-', '.' or a digit, so "+3" falls through to whatever the lexer does with other characters rather than becoming the integer 3. I'll accept '+' as a number start but not store it in the token text, so "+3" yields the same token as "3" and the numeric conversion never sees the '+'. A lone "+" or "+.5" then follows the same paths as '-' does. A test should check that "+3" gives integer 3, "+1.5" gives a real, and "-3" is unchanged. While in the lexer I'll mark appendRun inline, since it runs for every name and keyword; that has no effect on behaviour.

For streams, readStreamObject gives back an Error element when Length is not a non-negative integer, and it throws "Missing 'endstream'" when the Length is wrong. Both fail quietly as far as the caller knows. I'll add a sticky lengthFailed_ member that gets set in both places. On the Error path I only set it when index_ < streams_.size(), because running out of streams is not a Length problem. The object-stream code elsewhere can then query streamLengthFailed() and recover by scanning. Tests should cover a missing Length and a too-short Length, and check that the flag is set in both.